In HairLightFor, each pixel's lit, texture and sheen values are built up in local variables and then copied into the output buffers in a separate block at the end of the loop body. I want each value stored straight into its buffer as it is computed, so the computation and the stored result cannot drift apart. The output must stay the same.

For every pixel, the loop computes lit from volume over flat. It starts texture at 1.0 and sheen at 0.0, overwrites them in the curly branch or the other branch, and then assigns all three into light.Lit, light.Texture and light.Sheen at the end. That trailing copy block is boilerplate, and it is easy to forget to update when a new output is added. I will assign lit into light.Lit in the same expression that defines it, and bind texture and sheen as references into light.Texture and light.Sheen. The branch bodies stay as they are and write through the references, so the copy block can go.

The risk is the defaults. Because they are references, texture and sheen no longer start at 1.0 and 0.0. They start with whatever light already holds. The curly branch sets both. I still need to confirm that the other branch sets texture on every path, or that the buffers are created with 1 and 0. I also need to check that nothing in the loop skips ahead early, because lit is now stored sooner than before. A test should compare all three buffers from before and after on both curly and non-curly masks.